Exporting a large stored query result is slow. For big slices, formatting each row into CSV, JSON, SQL inserts and the other formats takes most of an export's time, and all of it runs on a single thread while other cores sit idle. I want large slices formatted in parallel on the few cores available. The written file must stay byte-for-byte identical to what a single-threaded, cell-by-cell export produces, for every format and for both sorted and scattered row orders. Small slices should not pay any threading overhead.

Today `Writer::State::rows` walks the slice's stored row indices in `rows->resultRows` one at a time. For each it sets `storedRow` and calls `row(out, first + i, !anyRow)` straight into the shared `Output`. When the indices are not sorted, the rows lie scattered in memory. To cope, it prefetches them in batches of 32, two batches ahead, so the waits overlap. All of this happens on the calling thread. Since formatting dominates, an export can only go as fast as one core.

I plan to split a slice into contiguous runs and format each run with its own copy of the state. The runs are then concatenated in order. I considered per-row tasks, or a shared output behind a lock. Per-row tasks would cost too much to schedule, and a shared output would lose ordering. Contiguous runs keep the output order trivial to restore. The number of runs is the smallest of `QThread::idealThreadCount()`, 4 and `count / 256`, but at least one. A slice under 512 rows therefore stays on one run and behaves as it does now. Run 0 runs here, writing directly into `out`. Runs 1 onward go to `QtConcurrent::run`. Each of those formats into a `QByteArray` through a `QBuffer`, and after run 0 the results are appended with `out.add` in run order.

The current loop body moves into a helper, `storedRows`, that takes a destination `Output` and a `from`/`end` range. The prefetch lambda now stops at `end` instead of `count`, and it starts at `from`. The batch test uses `i - from`, so each run prefetches its own rows ahead. A nice effect is that several threads wait on scattered rows at once, which overlaps those waits further.

The subtle part is state that affects the bytes. Only the very first row written may be treated as first, with `!anyRow` controlling separators. That is why run 0 must stay on this thread and why each copy gets `started = true` and `anyRow = true`, so no copy writes a header or leading-row form. Each copy also needs the prepared `keys`, `jsonOrder`, `insertHead`, `postgres`, the shared `stored` pointer and `storedSpelled`. Otherwise its rows would format differently. The lambda captures `at` by value, which is a cheap shared `QList` copy, and it captures `this`. So `stored.reset()` and `storedRow = -1` must come after every `result()` has returned. Waiting on all futures before the reset is therefore required even if `out` has failed partway through run 0. I still need to check that `prefetchRow` and cell reads on the stored result are truly safe from several threads at once. I also need to check that `Output::finish` on a copy only flushes the buffer and has no side effects on the source or format. The new includes need Qt Concurrent, so the build files probably need that module linked.

One open edge is failure. A pool run checks only its own buffer output, and `out.failed()` stops only run 0. The later runs still finish and are appended through `out.add`, so I should confirm that adding to a failed output is harmless and that the failure is still reported.

The test that compares stored rows against cell-by-cell output needs to reach the threaded path. I'll raise it to 1000 rows. The scattered order becomes `(i * 1129) % 1000`, which is still a permutation because 1129 and 1000 share no factor. Each format is written twice: in slices of 97, which take the single-run path, and in one slice of 1000, which splits into up to three runs. Both must equal the expected bytes exactly, in order and in scattered order, for every format with and without postgres.